When a Collada export fails partway, for example because a folder or a read-only file sits where one of its files should go, the files written before the failure stay behind. Those are the texture, lower levels and OBJ copy. The result is a mix of new and old files. An export should produce all of its files or none, and leave any earlier export exactly as it was.

Right now StSave wraps CSSaveToCollada in a try/catch. That is because a failure midway leaves earlier files on disk, some under numbered names. The handler appends FileNameNewMsg to the error text so the user learns those names, then clears the message and rethrows a VortelError. This works around partial output rather than preventing it. The real fix belongs in the export. CSSaveToCollada should stage the texture, levels, OBJ/MTL and physics files together, and write nothing if any one of them fails. Numbered-name lines should be added to FileNameNewMsg only after every file is in place.

Once the export is all-or-nothing, a failure has no renames to report. StSave can then drop the try/catch and call CSSaveToCollada directly under TBusyCursor. The error propagates unchanged, naming the blocked file. The test should block the texture, the lowest and medium levels, the OBJ copy and the physics file in turn, with a folder or a read-only file, both with and without an earlier export in the folder. It should check that the folder contents are unchanged, the message starts with "Cannot create file", ColHardAngle is back to 75, LODBuf is null and ArF is empty.